Loading settings at start-up has no test showing what happens when the settings file is not an ordinary, modest file. If the file is a FIFO, the program could wait forever for a writer. If it is a link to an endless device such as /dev/zero, or simply a very large file, start-up could stall or use a lot of memory. In each of these cases start-up should return promptly with every setting at its default, and should ignore values in an oversized file rather than read part of it. Loading must still never create the file.

The defaults test now takes a single optional content column. A row without content means there is no file, and any content is written as a regular file. The final check compares QFile::exists against content.has_value(), which only fits those two cases. To cover a FIFO or a link made in place of the file, I add a second column, "special". It holds either "fifo" or a link target, and rows that need neither pass an empty value. FIFOs are made with ::mkfifo, which needs sys/stat.h. Links are made with QFile::link.

The new rows are a FIFO, a link to /dev/zero, and a file over 1 MB. The large file has a valid Parameter section with Page and SameFile set, followed by a comment line of 1<<20 dashes, so its total size is above 1 MB. Putting real values at the start matters. It shows the loader refuses the whole file instead of reading a prefix and picking up Page=3. The reader test elsewhere accepts a file of exactly 1M and rejects a larger one with EFBIG, so this file has to clearly exceed that. The FIFO row also checks that loading does not block. If it did, the test would hang instead of failing, which is the behaviour I want to rule out.

LoadSettings probably goes through ReadIniFile, which reports CheckSource errors (EINVAL for a FIFO or a device link, EFBIG for an oversized file). I still need to confirm that the settings loader treats any such error as "use defaults" and does not fall through to some other read path.

The final assertion has to say that loading neither creates nor removes anything. So I check for either a symlink or an existing path, and compare that with "content was written or a special entry was made". Using isSymLink as well as QFileInfo::exists keeps the check correct even if the link does not resolve. QFileInfo::exists is also true for the FIFO. With this change, every row asserts that all fields keep their defaults and that a directory entry is present exactly when the test made one.